The item file loader judges element names too narrowly, and a file whose element names are Japanese is probably refused. Element names such as 兼業売上, うりあげコード, half-width katakana or full-width letters should load. A name should be refused only when it is not a valid XML name, judged on its decoded CP932 characters, or when it is longer than 50 bytes. A refusal should say it concerns the element name. This matters because users name their extra items in Japanese, and the name ends up as an XML element in the output file.

The item file parser reads lines like "4/1/0/D/NAME;" and refuses the whole file on a bad line. When it refuses, it leaves the caller's list as it was, and the broad refusal test checks this with its single item of code 99. That test currently has two element-name cases, "1ABC" and "A<B". The check behind them probably works on raw bytes with ASCII-only rules, so any name with CP932 multibyte characters fails too. I still need to read the parser to confirm the exact rule before I replace it.

CP932 trail bytes can fall in the ASCII range, so a byte-wise rule would misjudge them. The check has to decode each character first and then apply the XML NameStartChar rule to the first character and the NameChar rule to the rest. That accepts kanji, hiragana and katakana including the long mark, half-width katakana with its voiced mark, and full-width Latin letters. It still refuses a leading digit, a full-width blank, an ASCII space, "<", and the empty name. A lead byte with nothing after it is an undecodable sequence and must be refused, not skipped. The length limit stays in bytes, not characters, because the limit of 50 is about the stored field. So 25 kanji, which is 50 bytes, pass, and adding one ASCII letter fails. A mixed name also passes at exactly 50 bytes and fails at 51.

In the parser, the fault text for both refusals should contain "element name" so the test can tell this refusal apart from the other faults. I will move the two old cases out of the broad refusal test into a dedicated one, so that the names are all judged in one place. The other broken-file cases stay where they are.

The new test builds a minimal section with the name on the fourth-line slot and calls ParseItemFile with kEditionQM55. Each Japanese name is written as CP932 bytes through Cp. When a name is taken, it checks that four items come back and that items[1].elementName equals the input bytes exactly, so nothing is normalised. When a name is refused, it checks that the fault mentions the element name. The boundary pairs at 50 and 51 bytes, both mixed and all-kanji, pin down that the limit counts bytes.